The benchmark timing helper accepts only integer words given as a list of values. A benchmark that also needs float words has to carry its own copy of the whole best-of-runs timing loop. Timing a prepared word block should go through one shared routine, so that every benchmark measures the same way.

Today ours_ms in the bench header takes an initializer_list of ints, writes them into words 1, 2 and so on of a fresh _IMAGE_PROC_DATA, and then runs the timing loop. That loop resets the image, points procData at the block, times a TProcessImageEx run of op, returns -1 if the outcome is not Ran, and keeps the best time. Another benchmark fills both integer words and float words (through SetFloat from word 11), so it cannot use this helper. It repeats the whole loop instead, and the two copies can drift apart.

I'll split the helper in two. The core overload takes a ready-made _IMAGE_PROC_DATA by value and owns the loop. The existing initializer_list overload keeps its signature, builds the block and forwards to the core, so its current callers don't change. I'll pass the block by value so that procData points at a copy that lives through all runs. The other benchmark then calls bench::ours_ms with its block. A quick check should confirm that both callers still return -1 when the op doesn't run and the same best time otherwise.